The same small error-report helper, which looks up a text string and hands it with a result code to the application's error reporter, is copied into several shell files. One of these is the new-file panel. The three-line setup that fills an open dialog's type list with the image types and picks "all images" is also repeated by hand wherever a tracing or import image is chosen. The copies can drift apart. I want one shared home for both behaviours, so that every panel reports errors and offers image types the same way.

Today CNewFile keeps its own file-local Report(tResult, uint32_t) in its anonymous namespace. It fetches the application with GetApplication, returns quietly if there is none, resolves textId through GetString and passes the text to ReportError. ChooseTracingImage also builds its tCFTypeList inline: it adds the image type group, adds the all-images types up to kFileTypeLastIndex, and sets the current type to all images. The trace controls, the menu bar, the canvas picker and the backdrop each carry a copy of the same Report. The backdrop already has a local ListImageTypes with the identical three steps. Nothing about the behaviour is wrong. The duplication is the problem.

I'll pull both helpers into one shell-level source and header, ReportText. I'll rename the reporter to ReportWithText, because a global function called Report is too generic once it leaves an anonymous namespace. I'll keep ListImageTypes under the name the backdrop already uses. Adding a header to each file and deleting its copy is less churn than giving CNewFile a method or moving the helpers onto CAppBase.

Each call site keeps its arguments, so the reported codes and text ids stay as they are. One oddity carries over: the allocation-failure path in ChooseTracingImage still reports kResOk. The null-app early return moves with the helper. Every file that defined Report has to switch to the new name. The shared implementation also needs the tCFTypeList, tCString and CAppBase headers. A test should check that the tracing chooser still starts on all images, and that a failed load still reports kStrErrTracingLoad with the load's own result code.